On the printed class sheet, the long headings of the narrow columns, such as "Exercises this week", are squeezed onto one line and shrunk until they are hard to read beside the other headings. Those headings should stay at roughly the size of the others, taking two lines if they need to, so the printed page remains legible.

Today classPdf draws the headings' row at the same height as a learner's row and passes every cell through drawFittedLine, which keeps the text on a single line. A long heading in a narrow column can only fit by getting smaller, so it ends up far below the "Learner" heading. I'll give the headings' row one and a half row heights and draw those cells with a new wrapping helper. That helper breaks at spaces and shrinks only when wrapping still won't fit, for example a single word wider than the column, down to a floor. Learner cells stay on one line. Simply lowering the heading text wouldn't help, because the column is the limit. The check that shrinks rows to fit the page has to count the taller heading row, so the rows total plus kHeadingRows, not plus one.

The current test looks for "Exercisesthisweek" in the text with spaces stripped. Once the heading wraps, that joined form is probably no longer reliable, so I'll check the separate words, including "Minutes" and "Factsfluent". To pin down legibility, I'll add a helper that reads a word's box height from pdftotext -bbox. The test then asserts that "Exercises" and "Minutes" are more than 0.8 times the height of "Learner".